Opening the clipboard editor on a very long clipboard text, such as a copied log of a hundred thousand lines, freezes the panel while the whole text is laid out at once. The editor should stay responsive: it can fill in over a few moments, but saving, even right after opening, must still put the complete text back on the clipboard, never a cut-down part. A multi-line editor should also open with the cursor at the top rather than the end. Separately, saving a group to a chosen folder needs its expected behaviour covered by tests.

Today TextField::setText hands the whole cleaned string to the editor's document in one setPlainText call and then moves the cursor to the end. For a single-line field that is fine. For the clipboard editor, a long multi-line log means one large layout pass on the UI thread, and the panel stops answering until it finishes. The clipboard section already shows only a slice of such text (shownCharacters plus one), so the freeze only shows up once the user opens the editor.

Trimming the editor's text the way the preview trims it is not an option, because the editor is what gets saved back to the pasteboard, and trimming would lose data. So I want multi-line text above a chunk size, kLoadChunk at 8 KiB, to go into the document a piece per turn through the platform Scheduler. I'll end each piece at a nearby line break so no paragraph is laid out twice. While it loads, the field is read-only, undo is off so the user can't undo the load, and contentsChanged only repaints instead of reporting an edit. A generation counter lets a newer setText drop a load that is still running. A QPointer in the async callback covers the field going away mid-load. setText must also stop returning early on equal text while a load is still going.

Saving while a load is still running is the risky case. The document holds only part of the text at that point, so whatever the editor overlay saves has to produce the full string, not the partly filled document. I still need to check how the save path reads the editor's text and make sure it comes out whole. The test pins this by cancelling, reopening and saving at once, then comparing the manager's clipboard content to the original log.

For multi-line fields the cursor now goes to the start, and it is placed there again when a chunked load finishes. The existing test that opens the editor and inserts text therefore has to change. Inserting " again" would no longer append. Inserting "Re: " at the top and expecting "Re: copied" on the pasteboard and in clipboardContent states the new behaviour directly.

The long-text test gets a name that says it is both shown in part and edited whole. It builds a realistic many-line log instead of one five-megabyte line, since the line-break chunking matters here. Right after openEditor it should assert that the editor is loading and holds well under the full text (under 20000 characters). After clock().runPending() it should be done loading and equal the log exactly.

I'm also adding a test for saving a group. It chooses a folder through the fake open panel and runs pending work. Then it checks that the files are copied into a folder named after the group and that an existing a.txt is left as "mine". It checks that a name like "../Trip" lands as "..-Trip" inside the chosen folder, and that answering the panel with nothing creates no folder and leaves the box empty. If saveGroup does not already behave this way, it needs a look before the test can pass.